The HttpGet test sets and clears the http_proxy and HTTP_PROXY variables with POSIX calls (setenv, unsetenv). These do not exist on Windows, so the test suite cannot build there. The test should build and run on both Windows and Linux.

The HttpGet test points http_proxy and HTTP_PROXY at a closed loopback port before the fetch. If HttpGet wrongly honoured the proxy, the request would fail. It uses setenv and unsetenv, which the Windows C runtime lacks. The other test files are gaining a shared platform support header for kExeSuffix and kOnWindows. Setting an environment variable belongs in the same place, so I call SetEnvironment(name, value) here instead of adding #ifdefs to the test.

To clean up afterwards I set the variables to an empty string rather than removing them. That needs only one helper. An empty proxy variable is probably treated as no proxy by the code under test, but I still need to check that. The test keeps asserting the same things: the fetched body matches, the server got exactly one request, and it was a direct, uncached HTTP/1.0 GET. SetEnvironment itself still has to be written in the support header for both platforms.